The game model quietly reaches for process-wide singletons whenever a service is not passed in: clock, timer, random source, announcer, settings and audio device. That hides what the game really depends on and ties it to platform code. It also carries window concerns: whether the panel is pinned, and a hint for views about easing the snap-back. The wheel's geometry numbers are also repeated as bare literals. I want the game built only from services it is explicitly handed, owned by one place in the program, with window state kept out of it. Then tests and the real program wire it the same way.

Today Game has two constructors. The parentless one forwards an empty GameServices. The other fills each null pointer with a shared instance: SteadyClock, QtTicker, SystemRandom and SilentAnnouncer. It does the same for settings and audio output, picking UserSettings and LoadedAudioOutput before building RollingAudio. The members are pointers, so every use goes through `->`. Because the fallbacks exist, a test that forgets a fake still runs against the real clock or the real audio device and passes or fails for the wrong reason. The production default also says nothing to the screen reader, which is easy to miss.

I could keep the nullable pointers and only swap the defaults, but that keeps the hidden wiring. Instead I make every GameServices member a reference, so the struct cannot be built without all six. I store clock, ticker, random and announcer as references too, and drop the parentless constructor. The program will have one owner that holds the real services as members and declares them before the Game, so they outlive it. That is the condition the new GameServices comment states. RollingAudio gets its settings and output straight from the services in the initialiser list. It takes a typed Settings rather than the raw SettingsStore. So the muted and volume parsing that RollingAudio did by hand moves behind `soundMuted()` and `soundVolume()`. That parsing still needs checking there, so the tolerance for hand-edited values is not lost.

Pinning is a window matter, so `pinned`, `setPinned` and `m_pinned` leave Game, and the owner's `pin` slot takes over. The `animationTransaction` signal and its `snapBackSeconds` existed only to let views ease the snap-back after a non-flick release. The model should not know about view timing, so `release` now just sets the wheel back to `m_dragStart`. Anything that connected to that signal or read `pinned()` has to change. Views that relied on the easing probably need their own animation, or will simply jump; I need to look at that. The centre, track, hub and top-angle literals move to the shared wheel geometry. The file-local names become using-declarations, and `m_ball` and `m_radius` start from the same constants, so the values cannot drift apart.

There is one ordering fix in `release`. The time of letting go decides whether the pointer had rested for more than `restingIdle`. So I read the clock first, before the early return and before resetting `m_lastAngle`, and compare against that single reading. The only difference when no drag is in progress is one extra clock read. A fake clock that counts or steps on each read would notice, so tests built that way need a glance.

Other call sites change mechanically. `drawBelow` takes the random source by reference. `now()`, `schedule()` and `announce()` are called with a dot instead of an arrow. The timer lambda still captures a QPointer, so a Game destroyed mid-spin still invalidates its timer. Every test that wrote `Game game;` or passed partial services must now supply fakes for all six. RollingAudio tests must pass a Settings over a store.

Tests should pin down several things. First, a Game built from fakes never touches a real service. Second, a release after more than `restingIdle` of stillness makes no flick and returns the wheel to where the drag started. Third, a fast sweep past `flickDistance` and `flickSpeed` starts a spin whose pocket comes from the fake random source. Fourth, settle announces the final message through the given announcer. Fifth, RollingAudio takes its starting mute and volume from Settings and writes changes back through it.